Two places generate random hex strings with their own private copies of the same routine: one for HTTP bridge transfer ids and one for the GTK host's bridge secret. The duplication should go. Both callers should share one helper so the behaviour stays consistent and is maintained in one place.

In the HTTP bridge, newTransferId fills 16 bytes from RAND_bytes, throws if that fails, and hex-encodes them with a lower-case digit table. The GTK host has a file-local randomHex(std::size_t) that does the same thing for a caller-chosen length and is used for the 32-byte launchSecret_. Only the length, the error message and the buffer type differ. I'll add randomHex to the shared text utilities next to base64, declare it in the header, and give it a generic error message. Then HttpBridge::start calls randomHex(16). That keeps ids at 32 hex characters, as before. Any unused includes here, such as rand.h, probably need a look afterwards.

A test should check three things: randomHex(n) returns 2n characters, all of them lower-case hex, and two calls give different results. It should also cover n of zero, which should return an empty string. I'd check that RAND_bytes accepts a zero length.